Several custom toolbar and popover buttons keep track of hover on their own. They all copy the same enter/leave handlers that set a flag and repaint. These are the share buttons, the share tiles, the path crumbs and the history buttons. The duplication invites drift between them. They should share one hover mechanism the kit already offers, and the hover look should still appear instantly, with no fade.

Right now ShareAppButton overrides enterEvent and leaveEvent. They flip m_hovered, call update() and then forward to QAbstractButton. paintEvent then reads m_hovered || m_controller.isPresented() to decide whether to highlight. BrandShareButton, ShareTile, PathCrumb and HistoryButton repeat the same pair word for word. I want each of them to own a HoverFade created in the constructor with a duration of 0, so the look switches at once as it does today. Paint code and the public isHovered() accessors will ask m_hover->isHovered() instead. That lets me delete the overrides and the bool members, and each header needs to include kit/HoverFade.h. I'd rather use the existing helper than add a shared base class, because these widgets already derive from QAbstractButton directly.

One edge case is ordering. m_hover has to be built before anything can call isHovered(), so I create it first thing in each constructor body. I also need to check that HoverFade requests the repaint itself, because the explicit update() calls are going away. A test should hover each widget and check that isHovered() turns true, then false again after leaving. For ShareAppButton, highlighting must still follow isPresented() even when the pointer is outside.